The `--usb-storage` option is accepted today but does nothing. The music cartridge's USB disk never appears to the guest, so software that reads or writes that disk cannot be exercised. When a disk image path is given, the session should attach it as the cartridge's USB mass-storage device, and guest writes should persist to the file. The session should refuse to start, with a clear error, if the image is missing, not writable, or not a whole number of 512-byte sectors. While the guest owns the image, the storage editor must not be able to modify it at the same time.

Right now runSession loads the cartridge and then hits a placeholder comment saying the USB disk will be attached once the host controller exists. `config.usbStoragePath` is parsed and then ignored. The bus now carries a `UsbOhci` with `attachUsbStorage(fd, size)`, so the session side only has to validate the image, open it and hand it over. I'll put that in a small helper beside printTimingModel. The helper returns a descriptor or -1 and passes the size out through a reference.

I'm giving the bus an open descriptor rather than a path because the file has to stay open and locked for the whole session. The descriptor is the natural thing to hold the lock on. `StorageLock::lockDescriptor` from storage_file.h is presumably the same exclusive lock the storage editor takes, so reusing it keeps the editor out without inventing a second mechanism. I still need to check that it fails cleanly when the lock is already held.

The checks have to match what the device model can serve. The file must be a regular file, so I `stat` the path before opening it to avoid opening a FIFO or a device node. It must hold at least one 512-byte sector and be a whole number of sectors. It must also be below 2^41 bytes, so the block count fits in READ CAPACITY's 32 bits. I repeat the type check and do the size checks with `fstat` on the opened descriptor, because the path could change between `stat` and `open`. I open with O_RDWR so writes persist, O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY as a precaution. Any failure after the open must close the descriptor before returning -1. On failure the session fails with a single generic message naming the requirements. That is simpler than reporting each cause, at some cost in precision. On success I print a note that the attachment is experimental and that guest writes persist, since this writes to the user's file in place.

Tests should cover each rejection, each followed by a clean failure: a missing file, a directory, a read-only file, zero bytes, a size not divisible by 512, and an image already locked by the editor. They should also cover the success path, where the bus has `usb.present` set and the attached size equals the file size. It's also worth checking that no descriptor is left open after a rejection, and that a session without `--usb-storage` behaves exactly as before, with the 0x49 register block still plain storage.